When the view zooms, the render cache throws away all the geometry it recorded for top-level entities as soon as the zoom band changes. Zooming back and forth across a band boundary therefore re-records every entity each time, and panning at a new zoom level is slow until the cache fills again. This happens even for entities that would draw exactly the same at any scale, such as straight strokes, points and solids. The cache should keep geometry for a few recently used zoom bands, and share geometry that does not depend on scale across all bands, so that zooming back stays fast.

Today the cache's `frame` compares the incoming band with the single stored `band`. On any difference it clears the whole `geometry` map and resets `pictureBytes`. Every `Geometry` holds one `primitives` vector, recorded once through a `RecordingSink` whose scale is `ldexp(1, band + 1)` and replayed on later frames. A band change therefore loses everything. That includes straight polylines, points and solids, whose recorded output never depended on the band. Zooming out and back in re-records every visible entity twice.

I want a small number of kept bands, three, each in a slot. A slot holds its band number, a stamp and a last-used clock. The slot with the lowest `used` clock is evicted when a new band arrives. Each entity gets an array of per-slot geometry, and each entry carries the stamp of the slot it was recorded under. Stamps come from a counter that only increases, so a slot handed to a different band can never match geometry left over from the previous occupant. I still free that geometry eagerly in `dropBand` so memory doesn't linger. A per-slot generation that has to be compared against every entity would be more fragile than a never-reused stamp. Document, background, font and size-overflow changes still clear everything, now through one helper that also resets the slots. `clear()` and the non-entity `changed` cases must use that helper too.

The main gain is sharing scale-independent geometry. The `RecordingSink` notes whether `tolerance()` or `scale()` was ever called during recording. If neither was called on the entity's first recording, the primitives are stored once, `everyBand` is set, and they serve every band. Otherwise they go into the current slot's entry. This depends on drawing code not asking for the tolerance when it doesn't need it. The polyline, width-fill and hatch paths currently call `localTolerance` eagerly. So I add a small lazy wrapper that asks the sink only when a bulge or arc edge actually needs flattening. `fillWidths` takes it by reference so one query is shared. Other drawing paths that query the sink up front would simply be recorded per band. That costs some performance but does not make the output wrong. They probably deserve a later look.

Edge cases. An entity recorded per band stays per band: I decide `everyBand` only when `!g.recorded`, so a later band's recording never promotes it. An entity erased by a change loses all its bands because the whole map entry goes. Text picture bytes were a single global budget. They now belong to the current band, and the limit is halved so two bands together stay near the old memory. Pictures have their own `band` field and are rebuilt when it differs, which is unchanged. When a band's slot is dropped its picture byte count resets with it.

For tests and diagnostics I expose `bands()`, which lists the kept bands most recently used first, `everyBand()`, which counts shared entities, and `forgetBands()`, which drops every band's own geometry while keeping shared geometry. The header needs these declarations.

Tests should check the following. Alternating between two bands keeps both, in most-recent-first order. A fourth distinct band evicts the least recently used one. A drawing of only straight lines and points records everything as shared and keeps it across `forgetBands()`. A bulged polyline or a circle stays per band. Rendering after an eviction, with the slot reused, produces the same image as a fresh cache, which proves no stale geometry is replayed.